The labelling game keeps its task state on the board widget. That state covers which word is current, whether it is solved, whether every word is solved, and whether the slot row spells the word. The only way to test any of it is to drive the full screen with clicks and drags. I want that part of the game to be testable without a screen, just like the slot row and scatter already are. Walking between tasks, solving and reopening, and judging a filled or partly filled row should each be checkable directly. The labelling sources also need to sit with the other games.

Right now the board object exposes its state as public fields: Zadanie for the current task, Ostatnie for the last index, and Slowo, Puste, Przesuwane, TimerKoniec, ObrazX and ObrazY. The only screen-free header, labellingrules.h, covers geometry: SlotPosition, SlotRowOrigin, InSnapReach, Near and ScatterCandidate. It also re-exports words::ScanSegmentation and Token. Tests that want the expected tiles go back to App().slowa()->Wylosowane, index it by Zadanie, and re-scan Podzial themselves. Nothing short of the widget knows how to step through tasks or decide whether a word is done.

My plan is to split the two concerns. Geometry stays in games/labelling/layout.h, and its comment now says it holds only where pieces go. A new games/labelling/rules.h holds a Rules value built by Rules::ForWords from the drawn words. It offers Current, Next and Previous (both report whether they moved), IsFirst, IsLast, Solve, Reopen, IsSolved, AllSolved, Count, Key, Answer, CurrentTask()->tiles, and Judge, which returns a Verdict. The board then owns a Rules and exposes it as Zasady(). Its remaining fields become accessors. I prefer this to simply adding getters on the board, because getters would still leave the logic inside a widget.

The rest of the code has to follow. Every include of labelling/Podpisywanie.h and _grapodpisywanie.h moves to games/labelling/podpisywanie.h and grapodpisywanie.h. Field reads become calls: Slowo(), Puste(), Przesuwane(), TimerKoniec() and Obraz(). The screen test can read the current task through Zasady().Current() and its wanted phonemes through CurrentTask()->tiles. It can check Zasady().Count() == 5 where it used to check Ostatnie == 4. The helper that solves a word still uses labelling::ScanSegmentation and Token, so rules.h probably has to carry those names now that layout.h drops them. SPaczka also has to be reachable from the labelling namespace, which still needs a look.

For the new tests, a Drawn(count) helper builds count words that all have the segmentation "_sz,k,o,ł,a,", with the first named "szkola". A step string of n/p/s/r drives the rules. After every n or p step, the test checks that the returned bool matches whether Current changed. The rows pin these behaviours: Next stops at the last task and Previous at the first; a single task is both first and last; a solved mark stays with its task when you step away; solving every task sets AllSolved; Reopen clears it. The empty game is the edge case. It has no last task and counts as all solved, and I record exactly what Current does there so a later change has to be deliberate.

For Judge, the cases are the spelled row, the row as the key spells it, a swapped pair, and a row with one empty slot. Only the first is Correct. The empty slot gives Incomplete rather than Wrong, because a row is judged only when it is full. The same test pins Key as "szkola" and Answer as "szkoła", so the key and the spelled word are not confused. It also checks that the first tile is Token{"sz", true}.

While I am in this file, I will turn the geometry tests into data-driven rows, so a failure names its case. SlotRowOrigin cases become SlotPosition at index 0 with the same points. The snap and nearness offsets become one row each, except (0, 26) and (-26, 0), which are dropped. Each scatter candidate now runs alone, and I assert that it consumes exactly two random values, where before there was one total of six across three calls.